The league division cannot yet drive several things the game's screens and season flow need. At season end it cannot hand each club its end-of-season processing or report whether a human manager is involved. It cannot give the date of the special marker days in its calendar, such as friendlies. Date browsing is not held to the season's first and last days. There is no way to list a matchday's pairings along with their scores. I want all of this on the division, and a developer-visible warning when more than one club ends the season top of the table.

Today `CDivision::StartNewSeason` clears the next-fixture index, the fixtures and the managers-of-the-month list. It then walks the clubs and calls `LeagueRow().Reset(i)` on each, so every club's row is wiped and given its starting position. The season start does nothing else at club level, and the division has no season-end counterpart. It knows its calendar slot codes, but it cannot turn a code into a date, bound a date walk, or build a list of results for a slot.

I am splitting the season start. `StartNewSeason` will set each club's `m_Position` to its index and call `club->StartNewSeason()`. The full row wipe moves to a separate `ResetClubSeasonRecords`, which also clears managers of the month. The club's own season start probably decides what carries over, and a blanket reset belongs only where a caller really wants a clean slate. I still need to check the callers so that anything that relied on the old wipe calls the reset explicitly. `EndOfSeason` walks the clubs, calls each club's `EndOfSeason`, and returns true if any club is human-managed. It also counts clubs sitting at position 0. More than one means the table was never sorted and the titles would go to the wrong club. I will not try to repair that here. It goes out through `platform::Trace` with the division name, so that developers see it.

For marker days, `GetMarkerDate` takes k from 0 to 3 and anything else fails. It starts from the world's match time and advances one match day at a time, looking for the slot whose code is `kFriendly0 + k`. The walk is capped at `kSlots` steps, so a calendar that lacks the day ends the search with false instead of looping. The text wrapper returns an empty string in that case.

`StepForward` refuses to move past a slot coded `kSeasonLast`, and `StepBack` refuses to move before `kSeasonFirst`. There is one edge case. When the world is at match day 0 and the division has no fixtures, the season is not set up and the calendar codes mean little. Then stepping back only guards against going below day 0.

`GetResultsForSlot` clears the output and returns nothing for code 0 or any code at or above `kNoMatch`. Otherwise it takes the pairings for the slot, fills home and away name, human flag and country, and attaches a fixture only if the slot is earlier than the world's current match day. The fixture index is `GetMatchesPerRound() / 2 * (code - 1) + j`. I attach it only when its home and away match the pairing, so a misaligned list gives a bare line instead of a wrong score. The result-list types probably come from the referee header, which therefore needs including, along with the trace header.

Tests should pin these points down. A marker date should resolve to the right match day and formatted date, and a missing marker should give false and empty text. Stepping forward should stop on the last-season slot, and stepping back should stop on the first once fixtures exist. A played slot should yield four lines whose names and goals match the fixtures set up for it. A later slot should yield the same pairings with no score.